When the headless recorder runs in a terminal or over ssh and the terminal or connection goes away, the hang-up is not handled like a stop. The program can die before its files are closed, and a write to the closed pipe can also kill it. A dropped session should end the run the way Ctrl-C or a service stop does. The step in progress should finish, the files should close complete, and the exit status should be 0.

Today blockStopSignals() blocks only SIGINT and SIGTERM, and run() builds the same two-signal set for its signalfd. SIGHUP keeps its default action, which ends the process mid-step, and so does SIGPIPE once output goes to a closed terminal. I'll build the set in one place, a small helper used by both blockStopSignals() and run(), and add SIGHUP to it. blockStopSignals() will also set SIGPIPE to ignored, so a write to a dead pipe fails instead of killing us. I'm ignoring SIGPIPE rather than routing it through the signalfd, because it is not a request to stop. The header comments need updating for the three signals and the SIGPIPE behaviour, and so does the program's usage comment.

While checking the stop path I see that finish() deletes the session inside one of its own signals. Other signals raised in the same step, such as the snapshot after the disk guard's stop, may still be delivered, so the delete has to wait. I'll keep the session alive until the destructor and note on the `session` member who owns it. Tests should cover SIGHUP in the stop-signal loop, check that the files are complete and the exit status is 0, and also cover a real terminal hang-up through a pty.